The customer edit form has no field for the customer's country, so a foreign buyer cannot be told apart from a Polish one. Invoices for EU businesses and the KSeF e-invoice export need that distinction. The form should show a country entry for an ISO code such as PL, DE or CZ, with a hint saying so. The form should also let the user record the legal basis for VAT-exempt ("zw") positions once, for the whole program. That text is printed on invoices and sent to KSeF. If the entry is left empty, a default wording applies.

Today the TKontrahent constructor builds its fields from a declarative list. The postal block holds postcode and "Poczta", then a break, then the phones. There is no entry for K_KRAJ, even though the customer dataset is about to declare that column as optional and default it to the home country. The constructor then widens every QLineEdit to 230 and narrows a few short fields to a minimum of 80.

I put the country entry right after "Poczta:" so it closes the address block. Its hint "Kod kraju ISO: PL, DE, CZ..." tells the user what form is expected. I also add "edtKraj" to the group with minimum width 80, since a two-letter code needs no more. Uppercasing and the two-letter check belong in the dataset's normalizeTaxNumbers, not in the widget. That way the rule holds however the row is posted, and the form does not need a validator of its own.

The exemption basis is a different kind of data. It is a program-wide setting, not a customer column, so it gets no entry in the field list. I add a separate addExemptionBasis method. It creates a plain QLineEdit (max length 256, placeholder kDefaultExemptionBasis), loads it from readSetting using the dataset's database, and appends it with formLayout()->addRow. Saving happens in setAfterSave, not before posting, so the setting is written only once the customer row has gone through. The text is simplified first. An empty result removes the setting, so the default wording applies again, rather than storing an empty string. Read and write failures go through reportException instead of blocking the form. I still need to check where addExemptionBasis is called. It probably only makes sense on the seller's own record, and the caller must decide that. I also need to confirm that formLayout and setAfterSave exist on the base form with the signatures I assume.

Tests should check four things. The form shows edtKraj bound to K_KRAJ. Saving whitespace-only basis text removes the setting. Non-empty text is stored simplified. A failed setting read still leaves the form usable.